Today the online service endpoints (such as "online" and "songsearch") can only be set by the host through the C API. A deployment that uses the host configuration file beside the DLL has no way to name them there. The file should accept an "endpoints" table that applies to any name the host did not set, with URLs checked exactly as host-set ones are. A host-set endpoint should still win over the file's.

Right now Endpoint looks the name up under the mutex in the Config map, which starts with the defaults. It returns "" when the name is not there. SetEndpoint strips trailing slashes and requires ParseWebUrl to accept the URL before storing it. I want a fallback: when the map has no entry, ask a pluggable source. On Windows that source reads the "endpoints" table of the host JSON. I'll make it a plain function pointer, registered at load time from the Win32 host config code, so the HTTP layer never depends on the config file. The slash-trimming and parse step becomes a shared helper so the source's value gets the same check, and a bad URL yields "".

The source can read a file, so I copy the pointer out under the lock and call it after releasing the lock. The file is re-read at each lookup, so I don't cache its result. One edge case is a name that exists in the defaults map: the map entry wins and the file is never consulted for it. The test sets a fake source and checks four things. A trailing slash is trimmed. An invalid host gives "". A host-set value overrides the file. Clearing that value and removing the source leaves "".